Parsing a typed decimal number (the whole text, finite, nothing around it) is done inline where state values are read. Matching what the user typed against a list of names by index or unique name is private to one file. Both are needed elsewhere in the renderer, and that code should share them instead of copying them.

Right now findNamed sits inside an anonymous namespace, so only this file can resolve a parameter, program or preset by index or unique name. The strict number check lives inline in normalisedValue in another file. It calls std::from_chars into a double, then rejects empty text, a non-ok errc, leftover characters and non-finite values. I want both to be public in the render header so other callers can reuse them. So I close the anonymous namespace before findNamed, and I put numberOf next to it with exactly the rules normalisedValue applies today. normalisedValue then only keeps its 0..1 range check.

I move the header comment that described findNamed into the render header. The file needs charconv and cmath, and the other file can drop charconv. I keep from_chars rather than strtod so that leading blanks and the locale do not affect the result. Tests should cover these inputs: "", "0.5", " 0.5", "1x", "inf", "nan", and values just outside 0..1 in normalisedValue.